When copying decoded frames into a Java array fails part-way and raises a pending Java exception, the read loop keeps going and makes further JNI calls with that exception pending. The failure should surface right away, before any more frames are read or copied.

In readFrames the loop decodes into a scratch buffer and hands each chunk to setRegion, which writes into the Java array. If that call leaves a Java exception pending, for example from a bad region, the code does not notice. It adds got to done, may read again, and calls setRegion again. Only after the try/catch ends does it call throwIfJavaExceptionPending. Making JNI calls while an exception is pending is not allowed, and done would count frames that were never stored.

I am moving the check to right after each setRegion call, inside the try. Then the loop stops on the first failure, before done is updated. Keeping a check after the loop as well would be redundant, because every JNI call in the loop is now checked at once. One thing still needs a look: how whatever throwIfJavaExceptionPending throws interacts with the catch block here, since that block turns one kind of error into EOFException and rethrows everything else. A test should make setRegion fail on a multi-chunk read and check two things: the Java exception reaches the caller unchanged, and no further read happens.